Several forms duplicate the code-plus-name box: the integer-only typing, the F12/F11 keys, looking the name up when the box is left, and the "Registro não localizado!" notice. The copies behave slightly differently. The city box on the person and establishment forms should share one common behaviour with the other code boxes, so all of them act the same way.

On the person form, the city box is built with CaixaCidade::monta. The form then makes Text3 integer-only on its own by calling teclas()->tipoCampo(Text3, CampoInteiro). The customer boxes on the equipment-query and account-list forms each carry their own copy of the same work. That copy covers the integer field type, the F12 lookup button, checking the code on leaving the box, and reporting an unknown code and putting the focus back. The copies already drift apart: one validates through aoSair, the other through an eventFilter and a zero-delay timer. I'm pulling this into one shared code-box class, declared in caixacodigo.h. A free function monta_caixa_cidade builds the city variant on top of it.

The shared box probably sets the integer type itself, so the separate tipoCampo call on Text3 has to go. It would otherwise register the field twice, possibly with different settings. The person form then only needs the new include and the new builder call, and the establishment form needs the same two things. Because the notice may now come asynchronously, the existing customer-code test should wait for it with QTRY_COMPARE instead of QCOMPARE. I also want tests on the cadastro forms that pin down three things: the code box refuses non-digits, an unknown city code raises the notice once and returns the focus, and a known code fills the name.